When the graph window is tiled with others, for instance as one of a column of three or a row of three, the chart's tick labels can end up on top of one another. Made narrow, the date and time labels along the bottom crowd together. Made short, the temperature labels down the left side overlap. The table window's chart has the same fault. After a resize, whether the user drags the window or a tiling command does it, both axes should redraw on their own with labels that stay apart and readable, so that the chart does not need a second nudge to become legible.

Right now SamplePlot::updateLayout calls KeepRoomForTheLastLabel, records the axis rect's width, runs the base layout, and runs it a second time only if the width changed. A change in height alone never triggers that second pass. The left axis uses a ValueTicker that is built without any axis. It therefore probably cannot know how many pixels it has to work with, so it likely produces the same number of ticks whether the chart is tall or squashed. Together these explain the symptoms: a short chart keeps too many value labels, and a resize that changes only the height never settles.

My plan is to pass the axis into ValueTicker in both GraphChart and TableChart, so that it can scale its tick count to the axis length and the label height. In updateLayout I will compare the axis rect's whole size, not just its width. Keeping the ticker tied to its axis is better than hard-coding tick counts per window size, because it follows any size a user or the tiling code produces. The header gains a QSize include for the new comparison.

The test records five VK514 samples. It resizes the graph's sub-window to a "before" size and replots, then resizes it to an "after" size. It waits with a QSignalSpy on afterReplot, which proves the chart redraws by itself without an explicit replot. There are two data rows, taken from tiled layouts: 1000×400 to 330×580, and 1000×580 to 1000×190. For the bottom axis, each gap between neighbouring ticks in pixels must be at least as wide as the widest label line. Labels carry a date and a time on separate lines, so I split on newline before measuring with horizontalAdvance. For the left axis, each gap must be at least one font height. Both tick vectors must be non-empty, so that having no labels at all cannot pass. The failure messages report the gap and the size, which makes a regression easy to read.

The table window gets a matching test. Its chart is inside a table layout that may take a moment to settle, so there the whole check is wrapped in a retrying comparison instead of running once after the first replot.